The glyph cache keeps each glyph's mask per face, size, weight, slant, pen width, antialiasing and sub-pixel position. Today every mask it makes reads the glyph's outline from the font again. That happens for each phase, and for stroke, fill and aliased fill alike. One glyph drawn at several positions, or with and without a pen, pays for the same outline read many times. The outline should be read from the face once and reused for every position and pen. Its memory should count toward the cache's existing limit and be evicted like any other entry.

Right now `GlyphCache::glyph` looks up the key. On a miss it drops the lock and calls the static `rasterise` with the `QRawFont` and index. `rasterise` starts with `face.pathForGlyph(index)`, sets the winding fill rule, and draws at the sub-pixel phase for the given kind and pen width. There are `kPhaseSteps` phases per axis and several kinds, so the same outline can be read from the font many times for one glyph. The outline depends only on the face and the glyph index, so that work is repeated for nothing.

I want to keep the outline in the same `m_entries` hash rather than add a second map. That way it falls under the same byte limit, the same LRU `used` tick and the same `shrinkLocked` eviction, and no separate bound is needed. The key gets a dedicated kind value, `kOutline = 3`, with phase and pen left at their defaults. The value needs to stay clear of the real `Kind` values; I still need to check the enum, which probably runs 0 to 2. `Entry` gains a `QPainterPath outline` member. The entry's bytes are `kEntryOverhead` plus the element count times `sizeof(QPainterPath::Element)`. That roughly matches how mask entries are charged.

A new private `outline(faceId, face, index)` follows the same pattern as `glyph`. It looks up under the lock and bumps `used` on a hit. On a miss it reads the path outside the lock, so other painting threads are not blocked. It then relocks and inserts only if no other thread got there first, and shrinks to three quarters of the limit if the total goes over. `rasterise` then takes a `QPainterPath` instead of the face and index, copies it, and keeps the empty-path early return. An empty outline gets cached as well, which is fine, since its cost is just the overhead.

One subtlety is that eviction now also drops outline entries. That is harmless because they are simply read again. Whatever sums or counts entries, such as `count()` or the bounded-cache test, will now include outlines. For tests, I'd check that glyphs drawn at different phases and pens still look the same as before. I'd also check that the cache stays under its limit with many faces, and that the count stays small when a long line draws only the visible glyphs.